When the engine starts OpenVPN, OpenVPN picks each server from the config on its own, and the engine has no say in it. The engine should be able to start OpenVPN so that it asks over the management interface before trying each remote. The engine can then approve, skip or change that remote. The default behaviour stays as it is today.

Right now StartOpenVPNClient::buildCommandLine puts together the OpenVPN invocation from the binary path and an optional --ca. Then come routing, --config, the unix management socket with its password file, --management-query-passwords, --script-security 1 and --auth-retry interact. Nothing on that line makes OpenVPN stop before it connects to a remote. So whatever the management code is meant to do with a ">REMOTE:host,port,protocol" message, it never gets the chance. I am adding an isRemoteQueried field to StartArgs with a default of false. execute passes it to buildCommandLine, which adds --management-query-remote only when the field is true. The default keeps every existing caller's command line exactly as it is now.

A plain bool parameter fits how isConfigRouting already works, and it is cheaper than a general list of extra options. It has a cost, though. Once the flag is on, OpenVPN waits for a "remote" answer. The management side has to parse RemoteQuery, which splits off the port and protocol as the last two comma fields so that hosts with commas still parse, and it has to reply every time. Otherwise the connection hangs, and I still need to check that reply path. Tests should pin down two things. The option must be missing when the flag is false. When the flag is true, the option must sit after --management-query-passwords and before --script-security 1.